The run's private temporary directory must be placed in the first usable base among TEMP, TMPDIR and /tmp. A base that is set but empty should count as missing, and so should one that cannot be used, so the next candidate is tried. Today this probably fails when TMPDIR is set to an empty string: the empty value seems to be taken as a base instead of falling through to /tmp. Every fallback path should give the same result: a private directory made once per run and removed cleanly. A stray empty variable must not put run files in an unexpected place.

The test for the run temp directory currently checks three things separately. It checks TEMPBASE against a table of environment settings, including an empty TEMP with TMPDIR unset falling to "/tmp". It checks that one directory made under a TMPDIR base is private (mode 0700), ends in a slash, is made once per run and is removed. It then checks two cases with nonexistent bases only for their prefix and their removal. No case covers a TMPDIR that is set but empty. That is the gap: the base selection probably treats only an unset or empty TEMP as "skip". An empty TMPDIR is probably passed through as a real base, which would put the directory at a root-relative or odd path instead of "/tmp".

I want one rule for every candidate. An empty or missing value is passed over, and so is a base where the directory cannot be made, and the next one is tried. I am folding all the fallback cases into one table so each path gets the full checks: the prefix ends in "/korax-" under the expected base, the trailing slash, stat succeeding with mode 0700, RUNTEMPDIR returning the same string on a second call, and REMOVERUNTEMPDIR deleting the directory even with a file inside. The cases are: TEMP usable with TMPDIR nonexistent; TEMP unset with TMPDIR usable; both empty, landing in "/tmp"; a TEMP nested under a missing directory falling to TMPDIR; and both nonexistent, landing in "/tmp". The S_ISDIR check is redundant once the mode and the file write are checked, so I can drop it.

TEMPBASE itself should only report which base is named first, without trying to create anything. So the remaining check on it is narrow: with TEMP set to "/var/x/" and TMPDIR unset, it gives "/var/x" with the trailing slash trimmed. Whether a base actually works is decided in RUNTEMPDIR, so the fallback expectations live there rather than in TEMPBASE's table.

In the code itself, the selection in RUNTEMPDIR, and probably in TEMPBASE, needs to treat an empty TMPDIR the same as an empty TEMP. Creation failure under one base needs to move on to the next and not stop there. I still need to look at how TEMPBASE and RUNTEMPDIR share this logic, so the two cannot drift apart. The test has to pin down the empty-TMPDIR case landing under "/tmp/korax-", and that every fallback gives a private directory that is cleaned up.